A set downloaded from the meter can be saved, plotted and printed from its data list, but it cannot be analysed until it is saved to a file and reopened. Users want the same percentile-level (Ln) chooser and Survey window for a downloaded set that they already have for saved files. They want the survey of the set still in memory to give exactly the figures they would get from the file that Save writes, so that analysing before saving never gives a different answer.

Today the downloaded-data list's toolbar has only Save, and the face test checks just the window, the title, the three buttons and that one Save action. I am adding two toolbar actions: "Ln", which shows the percentile-level chooser the program installs, and "Survey…", which asks for a Survey window. Each needs its text, its tooltip and its toolbar label pinned in the faceRows data, next to the existing Save row. The window also gets a survey() accessor. It presents the set as records held in memory, named "Set N from the meter", and carries the metadata a save would write beside it.

The easy alternative is to have "Survey…" save to a temporary file and run readSurvey on that. I would rather read the RecordStore in place through readHeldSurvey, so nothing is written to disk. The cost is a promise I have to keep: the held reading must treat run headers, repeated or conflicting records, undated or level-less ones, and weighting changes exactly as the saved file plus its .meta would. The survey tests carry that detailed case. The report side has to change too. windowReportManifest now takes the SurveyRecords instead of a list of files, and it lists held records by name with no size and no hash.

In this file's save test, after the existing checks on the .meta range and the empty messages, I compare a compact summary of the held survey with one made from readSurvey on the file Save just wrote. The summary is the Leq figure label, the record count with its first time and interval, and the first period's Leq to two decimals. I also pin the literal values, "LAeq,1h" and "3 records from 2009-12-31T23:50:00 every 30 s", so that two matching but wrong readings cannot pass together.